Import currently makes its temporary work folder by drawing 12 random letters and digits, then retrying mkdir up to 100 times whenever the name already exists. That is more hand-rolled code than the job needs. The folder should come from the system's unique-directory facility instead. The finished project must stay an ordinary folder with permissions 0755, and errors must still name the path and the OS cause.

Today makeWorkFolder builds a name from kImportWorkPrefix plus 12 characters taken from a 36-character alphabet, using std::random_device. It tries mkdir with mode 0755 up to 100 times and retries only on EEXIST. On any other errno, or when the tries run out, it reports "mkdir " plus the last path it tried. All of this duplicates what mkdtemp already does atomically. So I'll build projectsDir + "/" + prefix + "XXXXXX" and pass its buffer to ::mkdtemp. If that fails, I return the same kind of osErrorText failure with the errno. The <random> include then becomes unused and can go.

One catch: mkdtemp creates the directory with mode 0700. This folder later becomes a project through claimFolder, so I chmod it to 0755 so the project behaves like any other folder. If chmod fails, I save errno before calling rmdir, so that rmdir cannot overwrite it, and I remove the empty folder so no stray work folder is left behind. The suffix now has six characters and the letter case differs, so any code that recognises leftover work folders should match only on the prefix; that still needs a look. A test should check that the folder exists, starts with the prefix, and has mode 0755.